When qngen runs over the sample model, the data view CustView (QNSPC001\custview.dv) produces no data-access classes of its own. Its template copies never appear in the model, and nothing for it goes into the _COPYCLS.GEN copy list. The customer list report rcustlist is still generated in the plain report style when it should use the print style. The sample model should produce the data view's classes after the tables' classes and use the print style for rcustlist. The end-to-end test should then reflect the complete output.

At present the end-to-end test runs the sample model. It expects "13 objects generated, 56 files written, 0 errors". The .jtm copies it expects are only dbc001–dbc004 and supc001–supc004, one pair per table. CustView, a data view defined in QNSPC001\custview.dv, gets no dbc/supc template of its own, so nothing is generated for it. The test also checks rcustlist.java against the rpt_plain golden, which assumes the report is a plain one. With data views supported and the report correctly classified, it should be rpt_print.

I number the data view's templates from a separate base, dbc1001.jtm and supc1001.jtm. They then cannot collide with the table sequence, and the copy list places them after the tables. The copy list should map dbc1001.jtm to dbcCustView.java, just as dbc002.jtm maps to dbcINVOICE.java. The file count goes from 56 to 60 while the object count stays at 13. So the view adds files without counting as a separate generated object. Two of the four new files are probably the .jtm pair and two the resulting Java classes, but I should confirm that against the generator's output. The summary line is matched with a leading newline and a trailing comma and space. Only the number changes.

The test has to pin down several things: the exact set of .jtm names, including the two new ones, the copy-list line for CustView, and the updated summary count. The rcustlist golden also has to move to the rpt_print directory. Those goldens probably need regenerating or adding under logic/program, so I still need to check they exist. Any golden comparison for the CustView classes would also need checking if the expected table covers them.